When the terminal goes away during a long run, for example when an ssh session closes, the run does not end the way Ctrl-C or SIGTERM end it. Its result files are not normalised to the histories already finished, so the work is lost. A hangup should end the run as Esc and Q do, exit code 0, and report that it did. A program started under nohup must keep ignoring the hangup.

At present BeginInterruptCatching installs OnInterrupt only for SIGINT and SIGTERM, and SetOutsideRunHandling gives only those two back to RestoreOnSignal or the default. In key mode SIGHUP goes to RestoreOnSignal, which probably ends the program at once. Outside key mode it keeps the default action, which ends the process without its results. I am adding SIGHUP to a single table of interrupt signals that both functions use, and teaching InterruptName to return "SIGHUP".

The edge case is nohup. If SIGHUP is ignored at startup, installing a handler would undo that. So I query it with sigaction before installing anything and remember the answer in a flag. BeginKeyMode needs the same check, since it also hooks SIGHUP. The unit test loops over all three signals and checks that the first one is recorded and the second one kills the process. A second test starts with SIGHUP ignored and checks that it stays ignored during the run and after it. The end-to-end test adds "HUP" to its loop of signals.